When the serial adapter is unplugged and plugged back in while the channel is idle, the next command to the tester fails, because the channel still holds the old, dead port. The first command after a replug should go through on the new device. If the adapter is really gone, the command should fail after one try and leave the port released.

Right now CSerialCom::Write opens the port if needed, purges input and writes in kPieceSize pieces. On the first non-Ok status it calls Release() and returns LineFailed. So after a replug, the handle points at a port that has vanished, and the first write fails. Only the command after that reopens the port through Open(). To the user it looks as if one command was lost for no reason.

The fix is to retry once, inside Write, and only when the status is SerialStatus::Vanished and no piece has gone out yet (sent == 0). In that case nothing has reached the tester, so resending cannot duplicate a partial command. I won't retry on other failures or after a partial send. I also won't loop, because a reopened flag bounds it to a single retry. The retry releases, reopens and purges input again. If Open fails, its status is returned. This relies on the system port reporting Vanished for a hung-up device, which still needs a look.

The test uses a pty behind the port alias. First it replaces the master and relinks the alias, and the next Write should arrive. Then it removes the alias with no replacement. Write should return false, and the channel's handle should end up null.